When the prefix typed for all frames contains a character that Windows-1251 cannot hold, the build is refused with an error that names a frame, the first one whose name fails. That points the user at the wrong thing, since renaming frames cannot fix it. The refusal should name the prefix when the prefix is at fault, and name the frame only when the frame's own file name is at fault.

Right now AssembleDef only notices the problem inside the frame loop. FrameNameField(path, request.prefix) returns nothing, and the error reads "The name of the frame <path> holds a character that the game's code page (Windows-1251) lacks". Because the prefix goes into every frame's name, a bad prefix makes the first frame checked fail, and the message blames that file. I could try to work out inside the loop which part failed, but the prefix is the same for every frame. It is simpler to test it once. After the type checks and before progress(1), I run common::Utf8ToCp1251 on request.prefix and refuse with "The prefix <prefix>" plus the same ending. I pull that shared ending into one constant so the two messages cannot drift apart.

An empty prefix should pass that check, which is the usual case. In the test I replace the single substring check with exact-match cases. A foreign frame name with an empty prefix and one with prefix "p" should both name the frame. A plain "a01.bmp" with prefix "ä" should name the prefix. Each case should leave the def empty. The window test should also confirm that the dialog shows the prefix message and that the def file is left untouched.